The slider tracking tests have grown into many small cases, and several of them assert on the cell's internal state, such as the grab offset, the saved selection, direct calls to continueTracking and thumb-rect geometry, rather than on what a user or the panel can observe. That makes them brittle against internal rework and repetitive to read. I want a leaner set that checks the same behaviour through public effects only: value, dragging state, announced actions and selection. It should also cover two gaps: disabling the slider mid-drag, and confirming that a refused press leaves the value untouched.

Right now the slider tracking file has separate tests for dragging below the bottom and above the top, for focus-picture selection with and without focus, and for hiding mid-drag. Alongside them are tests that reach into `cell()`. They check `offset()` right after the press and `saveSelected()` before and after a stray press. They call `continueTracking` directly with identical points, and they read `thumbRectForValue(1.0).top()`. These tie the suite to how the cell stores its drag state rather than to what the slider does, so any internal restructuring breaks them even when behaviour is unchanged.

I will fold the upper-bound case into the main drag test. After the move far below pins the value to 0.0, a move far above should pin it to 1.0. Each move is announced, so the action count goes from 3 to 4, and the release happens above the slider. It should leave the value at 1.0, end the drag and add no action. That keeps both clamps and the "release is not announced" rule in one sequence. I am dropping the `offset()` check after the press. The fact that the grabbed point stays under the pointer is already shown by the resulting values. In the range test I will write the move target as 30 instead of `100.0 / 4 + 5`. It is the same point, only easier to read next to the release at 30.

The press-beside-the-thumb test and the no-picture test go away. Both mostly asserted internal leftovers or an edge that the thumb-edge table already covers. To keep the observable half, the edge-table loop will also assert after each release that the value is still 0.5. A press that is refused never starts tracking, so its release must not move anything. The same-point drag step test goes too, because it only exercised `continueTracking` directly, and nothing a user does reaches it that way.

The two selection tests become one loop over `takesFocus`, false first. In the unfocused case the slider starts unselected, turns selected on press and returns to unselected after release. In the focused case it stays selected. The platform may give the test window no focus, so `GTEST_SKIP` only guards the true branch. Because that branch runs second, the unfocused half still runs on such platforms. The separate `saveSelected()` assertion is no longer needed because the visible `selected()` already tells the story.

The hide test becomes a loop over interruptions, hiding or calling `setEnabled(false)`. I hold them in `std::function` objects because the lambdas have distinct types, which means adding `<functional>`. Each run must end the drag and keep the value reached so far, 0.7. The stray release that follows should be harmless. I still need to look at the slider itself and confirm that disabling ends a drag the way hiding does. If it does not, this test will expose it, and the slider will need to stop tracking when it is disabled.

In the wider test support, shared helpers that nothing uses any more, such as `ActionLog` and the paint-count bookkeeping, can be trimmed, and the shaped-button tests get a similar consolidation. What these tests must pin down is plain. Both clamps hold, and moves are announced but releases are not. A refused press is inert. Selection is restored according to focus. Either kind of interruption ends the drag without moving the value.